The file-safety headers never say which of them may include or call which. A reader cannot tell where a header sits or what it may depend on, so an upward call can creep in unnoticed. The layering should be stated in each header. Separately, FolderTree.h's line on ForceDeleteItemAt is too loose: it does not say whether the open folder it works in gets changed.

FolderTree.h opens by describing walks over open directory descriptors and forced deletion. It does not say where it stands among the file-safety headers. FileOps.h is gaining the full list of layers, and each header is to state its own place. FolderTree.h sits at layer 2, beside FileSync.h and PrivateFolder.h. It stands on FileOps.h and ItemIdentity.h. FileExchange.h, the work folder (WorkFolder.h) and every layer above may stand on it. The names I give here have to match what those headers say about themselves. A note pointing to FileOps.h's list is better than repeating the whole list in every header.

Right now the comment says ForceDeleteItemAt does "the same below an open folder". Read literally, that could mean it unlocks and restores the open folder the way ForceDeletePath handles the parent. I'm rewording it to say that it deletes an item inside that folder the same way and leaves the folder itself as it is. Before committing that sentence, I need to check it against the implementation. Since this only touches comments, nothing new needs a test. The existing build should still pass.